The application-icon loader and logo tiles have not been brought in yet, and the App has nothing it can use to make textures for them. The App needs a way to draw pictures held in memory. Those textures live in the window's OpenGL context, so they must be freed before that context is torn down.

Right now main builds the SdlDesktop and the Environment, then hands the App to window::run through App::create with the context, the desktop, the environment and the startup choices. Nothing passed in can make a texture. The App is gaining appicons::Icons and, later, logo tiles, and both need to upload pixels. So create will take a texture::Factory reference, and main has to own a concrete GlFactory. The factory should not live inside the App or inside window::run. The App keeps only a reference, and the factory must outlive it. So main declares the GlFactory as a local before calling window::run and captures it by reference in the lambda. That way the App, which frees its textures through the factory, is destroyed inside run before the context and before the factory.

The other callers follow the same pattern. The first-frame client declares its factory member ahead of app_, so the App is destroyed before the factory. The test fixture passes a FakeTextures. A test should check that icons and logos are made through the fixture's textures and that destroying the App frees them without touching a dead factory. I also still need to confirm the real window has a current GL context whenever GlFactory is used.